In levels 6, 8 and 9, the short slopes where the floor changes height are steeper than the rest of the terrain. Anything moving along the ground has trouble getting over these slopes, and the transitions look abrupt. The floor in each of these levels should change height over a longer, gentler slope. Start and end heights must stay the same, and nothing else in the level should move. That keeps the layout the same and makes the floor play consistently across levels.

Each of these levels sets its floor with a single `b.Ground` polyline. Level 6 drops from 480 to 500 between x 150 and 200. Level 8 makes the same 20-unit drop between 420 and 470. Level 9 rises from 500 to 470 between 280 and 360. That makes rises of 20 over 50, 20 over 50 and 30 over 80, the steepest floor segments in these layouts. They cause the trouble. The flat stretches are fine.

I want the heights and the overall shape to stay as they are, so I will widen only the horizontal span of each slope. Level 6 becomes 140 to 210. Level 8 becomes 410 to 480. Level 9 starts at 260 and still ends at 360. That brings every slope to a gradient of about 0.3 or less. Adding intermediate points to curve the slope would also work, but one straight, wider segment is simpler and matches how the other floors are written. I also considered moving props out of the way or changing the physics, but neither is needed.

Widening a slope must not push it into nearby geometry. In level 8 the slope now ends at 480, still left of the rock `Poly` that starts around 556. In level 6 the masonry block at 520 and the carved vault region are well clear of the new span. In level 9 the slope's top end stays at 360, and the ledge at 610 is unaffected. A useful test walks each level's ground points and asserts that no segment's rise over run exceeds a chosen limit. It should also check that the first and last heights are unchanged.